When a pupil quits a page that holds their answers, the course now asks inside the window whether to leave or stay. The scenario runner used to drive and check the course in tests cannot reach that question. It has no step to close the window the way the platform does. It cannot click or drag onto the question's two buttons, and it accepts only Tab and Space as keys, so it cannot press Enter or Escape. It also has no way to check whether the question is open or which button has focus. Scenario scripts need all of these so the quit question can be tested end to end.

Today the scenario parser's step verbs stop at click, drag, key and shot, and so on. The key verb rejects anything but "Tab" and "Space", and it reports "unknown key" with an excerpt of the word. Points are either a bare "screen", an "@x,y" coordinate, or a control name. Expectations cover screen, ended, visible, hidden, focus, value, cursor and so on. None of these touches the new quit question, even though the navigator now holds one and its interface now has keyEnter, keyEscape and quitQuestion().

I'll widen the key verb to accept "Enter" and "Escape" beside Tab and Space. The player side already routes those keys, so the runner only passes the word through. A scenario should also be able to close the window the way the platform does, so I add a verb "close" that takes no arguments, checked with count(1). The runner calls d_.close() when a screen is loaded, and otherwise reports that it expected a loaded screen. That mirrors how key is guarded.

For the buttons I add two reserved point words, "question:leave" and "question:stay". They count only when unquoted, as "screen" already does. Rather than have scripts guess coordinates, the Point keeps which QuitButton it means. resolvePoint then asks QuitQuestion::button for that button's rectangle, given the screen's clientWidth and clientHeight, and returns its centre. I check for the question before the control branch, so these words never fall through to a control lookup. A misspelled "question:maybe" still fails as an unknown control, which is what the tests expect. The point resolves from the geometry alone, so when no question is asked, the runner has to refuse the point first. Otherwise a click would land on the page beneath and pass silently. So for any Question point, the click/drag loop reports "expected the quit question -- found none asked" when there is no current screen or no quitQuestion().

The expectation "question" takes one of two forms: "open" or "closed", or "focus leave" or "focus stay". Anything else fails with "a question is open, closed, or focus leave|stay". For that I check the token count and words directly, not count(), since the form has two lengths. When the runner checks, it first makes sure the navigator's state and what is drawn agree. The driver's questionShown() must match whether nav.quitQuestion() is set, because a question asked but not drawn is exactly the bug these tests should catch. Then it compares open/closed, or the focused button. A focus check with no question open says it found the question closed.

To reuse the compare helper for these checks, I move it out of the control expectation as a lambda and make it a private static member. The result is the same string, "expected X found Y", or empty when they match.

Other parts have to change as well. The driver behind d_ needs close() and questionShown(), and key() has to dispatch Enter and Escape. Point needs a Question kind and a button field. Parser tests should pin the parsed shape of each new step: the point kind and button, the words for Enter and Escape, and both forms of the expectation. They should also pin the refusals: "key F4", "close now", "expect question asked", "expect question focus yes" and "click question:maybe".